When a program run stops or is single-stepped, there is no way to undo the last step. There is also no way to tell which program line last drew a given pixel on the monitor. A "step back" command (Shift+F7, in the Запуск menu) is wanted. Hovering a pixel should show its address, bit and writing line, and clicking it should jump the editor to that line, so that drawing bugs are easier to trace.

Right now the main form header declares StartActionExecute, StopActionExecute and StepActionExecute, and the run menu offers only Start and Step. There is no backward motion and no link from the screen to the code that drew it. I'm adding a StepBackAction member together with StepBackActionExecute. The action is appended at the end of the Actions order so the existing indices stay where they are. I'm also adding PixelWriterTip(x, y), which returns a tool tip string, and PixelWriterClicked(x, y), which moves the editor cursor. The screen box gets a PixelTip callback and a PixelClicked signal wired to these. A callback returning a string seems simpler than pushing tips into the widget.

Edge cases: the tip must be empty while nothing can be told, meaning during a run or before any step. Stepping back needs a recorded history, probably kept as per-step snapshots or per-byte writer lines, and that still needs a look in the interpreter. The tests should pin the action order, the Shift+F7 shortcut, and the Запуск menu listing Start, Step and Step Back.